The scanner's tests never exercise mount points inside the scanned tree, so nothing checks how it behaves there. Four cases need pinning down. A kernel pseudo file system such as proc should count as an empty folder. Another real file system should be entered and counted by default. With -x, other file systems should be left out. A directory bind-mounted inside itself should be reported on stderr as containing itself and should not loop. In every case the reported total should match du. Without these tests, regressions in mount handling go unnoticed.

The CLI test class covers trees built in a scratch folder, text reports, unreadable folders and refused runs, but no case puts a mount point inside the scanned tree. Mount handling is where a disk-usage scanner most easily goes wrong. It can wander into /proc-like file systems and read huge or bogus sizes. It can ignore -x. It can recurse forever through a bind mount of a directory into itself. I want one data-driven test that covers all four situations and compares both the report's shape and its size against du.

Mounting needs root. The test has to skip cleanly when mount fails, and it must always unmount before the scratch QTemporaryDir is removed. Otherwise the directory's cleanup would recurse into a tmpfs, into proc, or into the bind mount of itself. I'll add a small RAII Mounts helper in the anonymous namespace. It records each mount point after a successful mount and runs "umount -l" on them in reverse order in its destructor. I declare it after Scratch, so it is destroyed first. A lazy unmount avoids failures when something is still busy.

The data rows take mount arguments with "@" standing for the scratch path, the -x flag, an expected outline with T for the scratch root, and the expected stderr. The tree always has an empty folder m and data/x of 100000 bytes. For tmpfs rows the test writes m/inner after mounting, so the file lands on the new file system. For proc, m stays empty in the report. For -x, m disappears from the report entirely. For the self bind mount, m shows up empty. The exit code is 1 and stderr reads "quarn: cannot read '@/m': directory contains itself (bind mount)". That exact wording still needs checking against what the scanner prints, and the scanner may need work to detect this case at all. The outline order in the tmpfs row puts m before data, which probably reflects sorting by size, since inner is larger than x.

I run with -j -b -n 6 to get exact byte sizes in JSON. Then I compare sizeOf(report) with du -sB1, or du -sxB1 for the -x row, taking the first tab-separated field of du's output. Checking against du pins down the rules for what counts. That means proc contributes nothing and the self bind mount is not counted twice. The exact du figure probably depends on block accounting, which the scanner is expected to match.

One edge is that mount.replaceInStrings modifies the fetched list in place. The later contains("tmpfs") check still works, since it matches whole entries and the "tmpfs" entries contain no "@". The writability check on m guards the file write for the tmpfs rows. The existing helpers runProgram, buildTree, parseReport, outline and sizeOf are reused. Their exact behaviour, such as outline's format, is worth a glance before relying on the expected strings.